A fault step does not record which road it ran. A power-cut recovery can run a different road than the sweep itself. Checks and failure reports then cannot tell which road produced a given run. Each step, including the clean run and recoveries, should carry the road it actually ran.

At present, `SweepFolders::RunClean` receives the road and uses it only in failure messages. `NextStep` fills in a `FaultStep` with its kind, folder, clean folder and a pointer to the clean run, but nothing about the road. In `PowerCutSweep::Run`, a recovery step is copied from the cut step and then run with `RunFaultRoad(road, ...)`, where that road may differ from the sweep's. Any check that receives the step therefore has to guess which road produced `step.run`.

I am adding a `road` string to `FaultStep` and a matching `road` to the clean record in `SweepFolders`. `RunClean` stores the road before it runs. `NextStep` copies `clean_.road` into each step, so failed runs and re-runs inherit the sweep's road. The recovery in `PowerCutSweep` overrides the inherited value with its own road after copying the cut step. Without that override, the recovery would silently report the sweep's road.

I prefer storing the road on the step to passing it alongside, because steps are copied around and the value should travel with them. The members of `clean_` still need a look to add the field. A test should check that a recovery step reports its own road and that ordinary steps report the sweep's road.